Ending a command that was started through the shell does not actually stop the command. IniciarComando runs the command under "/bin/sh -c", so the process id the caller gets back belongs to the shell. When EncerrarProcesso is called with that id, only the shell is killed, and the program it launched keeps running, orphaned. Anyone who starts a long-running command and later cancels it sees it carry on in the background. Ending a started command should end the command itself along with its shell. Ending any other process should behave as it does today.

Today EncerrarProcesso sends SIGKILL to the single pid it is given. IniciarComando spawns "/bin/sh" with posix_spawn, in a session of its own, and returns that pid. The command the shell runs is a child of the shell. Killing the shell therefore reaches only the shell. Its child is reparented and keeps going. The fix depends on the fact that the spawned shell leads its own session and process group. I still need to confirm in the attribute setup that the session really is created, since the header comment says it is. If it is, the group id equals the shell's pid, and kill(-pid, SIGKILL) reaches the shell and everything it started.

I can't simply always kill the negative pid. EncerrarProcesso is also used on pids found by ProcessosDeNome, and those may be ordinary processes that do not lead a group. Signalling a group there could hit the wrong processes, or fail outright. So I keep a mutex-guarded set of the pids IniciarComando started and has not yet reaped. For those pids I signal the group first. If that kill fails, for example because the group is already gone, or for any pid outside the set, I fall back to the plain single-process kill, so the old behaviour stays for everything else.

The set has to be trimmed once a pid is reaped, or a reused pid could later be treated as a group leader. AguardarProcesso erases the pid after waitpid returns that pid, and only then. FecharProcesso erases it when its non-blocking waitpid reports the child as collected or not ours. Otherwise it hands off to a detached thread that calls AguardarProcesso, which erases the pid in turn. The lock is needed because that detached thread touches the set alongside callers on other threads. There is still a short window between the kernel reaping a pid and the erase. I think that is acceptable, because the pid cannot be reused before it is reaped.

The header comment on EncerrarProcesso should say that a started command is ended together with its process group. A test should start a shell command that runs a child, such as a sleep, end it, and check that the child is gone as well as the shell. It should also check that ending a process not started this way still works. After AguardarProcesso, the pid should no longer be treated as a group.